When a curve point is read from file text, a number like "1e39" or "-1e39" is finite as parsed but too large for single precision. It should be refused as not finite, leaving the point unchanged, rather than becoming an infinity in the curve.

Today `set_from_file_text` on a curve point already refuses text it cannot read as a number, such as "1.5 dB", and leaves the value at 0.0f. The not_finite verdict probably exists for texts that read as infinity or NaN. A value like 1e39 parses as a finite double, though. Narrowed to float it overflows to infinity, and the finiteness check seems to run before the narrowing, so it lets the value through. The fix is to test finiteness after converting to the stored float type. Rejecting by magnitude against a constant would also work, but it duplicates what narrowing already decides.

Edge cases are both signs and a value just above float max, 3.5e38. The test should check that each of these returns not_finite and that values[6] stays 0.0f. The same narrowing path probably serves other real-valued elements, and that still needs a look.